Several test helpers build JSON payloads on lines much longer than the rest of the code allows, and their layout is uneven from one file to the next. The test sources should follow the project's formatting rules, so that reviews stay readable and a formatter run leaves no stray changes.

In drainJob the payload literal opens with QJsonObject{ and then puts each key on its own indented line. The "order" entry, with its nested reference and items array, runs well past the column limit. The same pattern appears in the other test helpers that build jobs or orders: nested initializer lists packed onto one line, an empty constructor body split over two lines, and long QTest::newRow and QTRY_COMPARE_WITH_TIMEOUT calls. None of this is a behaviour problem. It is layout drift, probably from edits made without running the formatter.

The fix is to reflow the text to match what the formatter produces. Here that means the first key moves up beside the opening brace, the nested "order" object wraps under its key, and the other keys line up under that first brace. Keys, values, nesting and order all stay exactly as they are, so the JSON the helper builds does not change. No test needs to change; the existing ones should pass untouched, and a formatter check on these files should come back clean.